When another mouse button is pressed while the left button is still dragging a knob, the knob's edit should not break up or restart. The drag should carry on, and the final left release should end one single begin/end edit. Hosts depend on each gesture being one edit.

The window system reports a press of a second button even while the left one is held, and the flags it passes still include kLButton. The knob's press handling probably treats any press as the start of a gesture. So a right or middle click in the middle of a drag likely sends a second "begin", or ends the current edit and starts a new one. The host would then see edits that are unbalanced or split. The fix is for the knob to notice it is already editing and ignore the new press for editing purposes. It should not end the drag, because the user never released the left button.

The test should press, move and then send two extra presses while the left button is held. One has kRButton, the other kMButton with kShift. It then moves back and releases. It should pin down that the knob stops editing and that the listener sees exactly "begin", "value 833", "value 500", "end", with no extra begin or end.